When a navigator saves a GRIB document as a CGF file and the file cannot be written, for example because its folder is missing or a folder sits at that name, the export just fails with no explanation. The viewer should tell them why, using the system's own reason. Choosing "other data" or making no choice exports nothing on purpose, so it must stay silent. A failed write must not leave a stray temporary file behind or disturb whatever already stands at the target path.

Today GribFileModel::Export returns only a bool from ExportCgf, and CGribDoc::OnSaveDocument passes that bool straight back. Two different failures look the same to the caller. One is a choice that exports nothing, which is the navigator's own decision. The other is a file the system refuses to write, which is a real problem the navigator needs to hear about. Because they cannot be told apart, the document cannot report anything without also nagging about "other data".

I'll add an optional std::string* why to Export, defaulting to nullptr so existing callers still compile, and pass it down to ExportCgf, which has to change to fill it. That still needs a look. When nothing is exported, why is set to an empty string. When the write fails, it gets the system's message. The bool stays the main result, in line with how GribCutModel::Save reports its reason. I prefer this to an enum or error_code return, which would touch every caller. OnSaveDocument then calls TellCannotWrite only when why is not empty.

The test should run through a table of cases. For kCgfOther and kCgfNoChoice, why must come back empty. A missing folder must give strerror(ENOENT), and a directory at the file's path must give strerror(EISDIR). Each case starts with why already holding text, so the test proves it is cleared rather than left alone. Afterwards the blocking directory must still exist, and the folder must hold only that entry. This pins down that a failed write cleans up any temporary file it probably creates and replaces nothing.